The fuzz target still opens its report file by a bare path string ("/report.txt") on the in-memory file store, while the unit tests that drive the same run context have moved to opening the report by folder and file name. The fuzzer should open its report the same way the tests do, so it keeps building and exercising the same code path.

Today the harness builds a MemoryFileStore, a RunContext over it, and sets ctx.Report from files.Open("/report.txt", Mode::Create) before emitting procedures over the fuzzed image. The tests are switching to files.Open({folder, "report.txt"}, ...) with a test-support folder, so the store's Open probably no longer takes a plain path here. The fuzzer never reads the report back, so only opening it matters.

I could tie the folder to the run context the way the lists test does through HoldInMemory(ctx), which maps the run's output folder. The fuzzer sets no AppFolder or TargetBaseName, though, so a standalone folder declared beside the store is enough and matches the other harnesses. Order matters: the open report probably refers to the folder, so I declare the folder before ctx. Locals are destroyed in reverse, so ctx and its Report go before the folder. Nothing else in the input decoding or option bits changes. A check that matters is that the harness compiles and runs through a handful of inputs, including an empty report, without tripping on a dangling folder.